The big working buffers of the sort step are still allocated in ordinary pages. These include the per-group item and pending lists, the ordered output, and the first-byte array. A large word list therefore pays for many small page faults and TLB misses during sorting. Other big arrays in the project already ask for large pages, and the sort should do the same.

Today GroupSorter's constructor calls plain reserve on room.items, room.pending and ordered, sized by the largest group. sortWordSpans builds firsts as a vector of n zero-filled bytes, which touches every page of it at once. None of these buffers is advised for huge pages. For a big input they run into many megabytes, and each is faulted in 4 KB at a time. The shared header now carries a template reserveLarge for vectors. It reserves a fresh vector, advises it, then moves the items in. I use that instead of reserve followed by an advice call, because reserve followed by advice would leave already-moved pages small.

For firsts I reserve through reserveLarge first and only then resize. This way the advice comes before the zero-fill touches the memory. keyRanges stays a plain reserve. Its size is capped at 255 × (keyBytes + 1) + 1, so it probably never reaches the 2 MB-page threshold. Small inputs just fall under adviseLargePages' size check and behave as before. A test should pin down that sorted output is unchanged for empty, single, and large span lists, including groups that hit the largest bound.